In the desktop app, key bindings that belong to the frame never fire: each key goes straight to the focused tree or body pane. Menu items also do not show their shortcut keys. Frame bindings should work from either pane, and menus should show each command's current key and update when bindings change.

Today the workspace gets a NoKeyBindings stub, so no real key table exists. The tree's event filter hands every press to tree.OnKey, and the body's filter hands it to body.OnKeyDown. Nothing at the frame level gets a chance to claim a key. I'll drop the stub and use the workspace's key customisation instead. It needs starting with the application directory and an exit on destroy. In both filters, a new private DesktopApp::RunFrameKey(Pane, const KeyPress&) runs first. It asks Keys().FrameCommandFor(focused, press) for a command. A result of 0 means the key is unbound, and the press falls through to the pane; anything else goes to window.RunCommand. I pass the pane because a binding may apply in only one pane.

The header needs Pane from app/Pane.h and a forward-declared KeyPress. The frame check must run before the body's own Enter handling. The tree filter still ignores keys meant for the label editor. Shifted digits may arrive with no key code, so KeyPressOf falls back to the scan code, but only off the keypad. Menu key text comes from MenuKeyTextFor, and a bindings sink calls RefreshKeyTexts. Tests should pin down that a bound key runs its command in both panes, and that unbound keys still reach the pane.